A NUMBER value from the PostgreSQL backend is fetched as the server's positional decimal text. Very large or very small values, such as 1 followed by 200 zeros or 1e-130, can produce text longer than the 129-byte text define, so they cannot be fetched as text. Long texts should instead come back in exponent form, as Oracle's text conversion does. That form must keep every significant digit and write the exponent the way printf's %e does.

Postgres returns numeric columns as plain positional text with no exponent, and that text can run to hundreds of characters. numberText already formats doubles, but it goes through double precision and would drop digits. So I want a pure text transform that works on the server's own digits. It takes an optional leading minus, digits, and at most one point. It records where the point sits and finds the first and last nonzero digit. The output is the first significant digit, then a point and the remaining digits with trailing zeros dropped, then e, a sign, and at least two exponent digits. The exponent is the number of digits before the point, minus one, minus the count of leading zeros.

Edge cases: an all-zero value such as "0.000" becomes plain "0". "7" becomes "7e+00". Input that is empty, a bare "-", has two points, or is NaN, Infinity or already exponential returns false, so the caller keeps the original text. The header needs a declaration and a 64-character threshold, and the backend's fetch path must apply the transform only above that threshold. Tests should pin the exact output strings and check that strtod reads each one back as the same value as the input.